The output register paints the window's lamps itself, through a lamp panel interface and fixed on/off colours. That ties the register to one UI. It should instead report the byte the lamps are to show, so any display can follow the register without the register knowing what paints it.

Today Outputs holds a LampPanel pointer and PaintLamps walks outputs 1..8. It calls SetLampColour with kLampOnColour or kLampOffColour according to state_. SetOutputs paints once before PortOut. If no device took the byte and it differs from written_byte_, it rebuilds state_ from written_byte_ and paints again. So colour choice and per-lamp iteration live in the register, and the window has to be attached as a panel. The window is probably moving to subscribe to shared bot state, so a panel interface no longer fits.

I'll replace the panel with a hook taking a uint8_t and fire it with DecimalOutput() at the same two points, before the write and after a refusal rolls the state back. A whole byte is simpler than eight colour calls, and it leaves colours to the display. With no hook set, nothing happens, as the null-panel case did before. The header docs, the panel class and the colour constants go too. Tests should pin down that the hook sees the new byte before the port write, sees the restored byte after a refusal, and is not called by PortOut or SetOutput.